The main window still holds the information panels' state directly: the item and presentation info browsers and their panels, the help-page lookup, and the visibility and alignment checks. It also holds the start-up choices, such as the additional command-line options, the current product and whether the default presentations may be edited. That makes the window class large and lets any code reach into these details. The information panels and the start-up choices should each live in their own part, reached through the window. The main-window tests should keep covering the same behaviour through that structure.

Today the main-window tests set `AdditionalOptions` and `editDefaultPresentations` as plain fields on the window. They reach `wbInfo` and `wbPresInfo` directly to check that each information view sits in its `pInfo` or `pPresInfo` panel and that it navigates to the demo's bite page. The window header is being slimmed. The web browsers, the info panels and the product source leave it. The info views and panels move behind an `Info()` accessor, and start-up choices move into a `TStartChoices` reached through `Choices()`. Once that happens these tests no longer compile against the old names, so they have to follow.

I am keeping the tests' assertions as they are and only changing how they reach the objects. `AdditionalOptions` and `editDefaultPresentations` become `Choices().AdditionalOptions` and `Choices().editDefaultPresentations`. The pair loop over the two views now takes `Info().ItemView()` and `Info().PresentationView()`. It keeps the same panel names, the null check and the parent check. Because the accessor returns the info view type, this file needs the InfoView header included, just as the moved info-panel tests now include it. I could have added forwarding accessors on the window that still return `wbInfo` and the rest. That would keep the window's surface as wide as before and defeat the split, so I am not doing it.

One edge is that these choices are set before `run.Create()`. So `Choices()` must return a reference into storage the window already owns before creation; the header makes it a plain member returned by reference, which works. `Info()` is only used after creation, where the views exist. The tests should still show three things. A missing library gives exactly one message box with the flip option. The switch button for the predefined presentations is visible when editing is allowed. Both info views exist, are parented to their named panels, and render the demo page with styles inline and pictures as data.